The chart test in the drawing-pictures suite checks that each of the twenty bar labels survives as text by searching the raw RTF for the label followed by a closing brace. That ties the test to how the writer happens to close groups. A harmless change in formatting, such as a control word after the text or a run split differently, would fail it even though the words still read correctly. The test should check that the labels appear as readable words in the document. The suite's private occurrence-counting helper should also be shared with the other tests that need one.

Today the test file defines its own Count in an anonymous namespace. It walks the RTF with find, stepping one character past each hit, and counts how often a substring occurs. The four drawing tests use it to count picture shapes (the shapeType 75 property), plain shapes (shapeType 0) and blip headers. The chart test also checks that each of label1 through label20 is present by finding "labelN}" in the raw RTF. The closing brace does two jobs there. It stops label1 from matching inside label10, and it assumes that each label's text is the last thing in its group.

That assumption is the brittle part. The test is about drawing: five hundred bars become one picture, and the labels stay as text. Whether a label is followed by a brace, a \par or a font switch is the writer's business, not the concern of this test. What I want to assert is that the words are in the document. So I compare against the document's plain text instead of its markup. The shared support header gives me that, in the form of an RTF-to-plain-text helper and a common occurrence counter. Other suites probably carry copies of Count as well, and those are worth a look. Moving the counter into shared support means this file no longer keeps a private copy.

In plain text I still need a delimiter so that label1 does not match label10. I search for "labelN" followed by a space. That relies on the plain-text rendering putting whitespace after each word, including the last label. I should confirm how RtfPlainText ends runs and paragraphs, so that label20 is not left without a trailing space at the end of a line or the document. If it ends paragraphs with a newline instead, the check needs the same care. I build the plain text once before the loop rather than twenty times.

The counting assertions stay the same apart from the name. There is one picture and one PNG header in the chart, no shapes, eighteen shapes and no pictures in the table, and one PNG or JPEG in the shading. The picture-position checks still work on the raw RTF, which is correct, because they read picture geometry and not words. RemovedImagesLeaveTheDrawingOutToo still looks for "label20}" and the shading test still looks for "caption}" in the raw RTF. I leave those as they are for now. They carry the same brittleness, so they could move to plain text later.

Alongside this, the grouping code's BelongsToText loses its two named constants and inlines 4 and 18. The comment now describes rules, frames and large grounds together. The logic reads the same: a shape that is not axis-aligned is excluded. A shape counts as text structure if its thinner side is at most 4, or it is unfilled, or its thinner side is at least 18. So the shape counts in these tests should not move, and a failure there would point at something other than this cleanup.

What the tests must pin down is unchanged in substance. In both flowing and as-is modes, the chart comes out as exactly one PNG picture and no stray shapes, placed behind the cells, and every one of the twenty labels is readable as its own word. The label check now fails only when a word is really missing or merged with another, not when the markup around it shifts.